Windows that show a list of front-zone combinations with no back numbers price them as full bets. For example, they show "共14注，金额28元". These are not bets until back numbers are added, so the cost line misleads. It should count them as combinations and state what each bet costs once paired. The same applies to back-only lists.

Today BetCostLine::follow always calls showBets with the model's size. That produces betCostText, and betCostText says "注" and a total, even when the BetList has no back zone. The exclusion and wheel windows yield front-only lists, so their lblcost claims a price for something that cannot be bought as it stands. I want a one-zone text: the grouped count, "个前区组合", then "配后区后每注" with kBetPrice and "元". I won't multiply by an assumed back choice, because any total would be invented. I'll share one helper for front and back, and choose between the bet text and the front text on BetList::hasBack(). A count of zero still leaves the line empty.

The money-text test should pin the exact strings. It needs thousands grouping (10,000), a count of 1, and the back variant with "配前区". The window tests for the exclusion, wheel and compound windows then need their expected lblcost texts updated to the front-combination wording. The empty-after-clear check still holds.